The bank's field rules can say that a field holds an answer a child types into a box, but only one text per answer. Some questions accept several written forms of the same answer, for example "4,67" and "4.67", or forms for several boxes at once. Today such lines are either left without a rule or rejected when one of the forms can't be typed. We want to declare accepted forms so that a line passes as long as one form of each answer can be typed. Forms that can't be typed, or are empty, should simply never match.

Separately, size ranks currently fail a line whenever a quantity's size can't be read. They should fail only when they provably contradict the sizes that can be read.

The header's Kind enum knows Typed. A Typed answer sits in a box of `high` characters, must not be empty, and every character must pass the box's key filter unchanged. Each rule covers fields first..last. There is no way to say that several fields are alternative spellings of one answer. A line like "vraag|4,67|4.67" therefore can't be declared honestly. If I called both fields Typed, the "4.67" form would fail the filter's "." to "," change, and yet the question is fine, because a child can type "4,67". The same applies to questions with several boxes, where each box has its own list of forms.

I plan to add a new kind, TypedForms, instead of loosening Typed. Typed still describes a single text that is itself the question's answer and has to be typable. TypedForms needs a different rule: each answer passes if at least one of its forms is typable, and an untypable or empty form just never matches. Adding a flag to Typed would blur these two. For the layout I'll add a `boxes` count to Rule, defaulting to 1, and interleave the forms box after box. The forms of answer k sit in fields first + k, first + k + boxes, and so on. That matches how the three-box lines are laid out, "45|36|81|45,00|36,00|81,00". The constructor typedForms mirrors typed: it sets the length as `high`, the filter (null means every key), boxes, and Role::Answer. Next to it goes an isAccepted helper for the exercise side. It does exact character matching against an initializer_list of forms, which is why the header needs initializer_list, and treats an empty form as absent.

The checker in the implementation needs a pass that finds, for each answer up to `boxes` (capped at `last`), the first answer with no typable form. It should report the first field of that answer. Edge cases to cover: all forms empty; only the second form typable; no filter, with signs and blanks; a form too long for the box. The damage-table tests also need updating. For RefusedByFilter and TooLongForBox to make an answer unanswerable, they now have to break every form of the first answer, not just one field. Otherwise a surviving form would keep the line valid.

While I'm here, I'll change SizeRanks. Today rankAgainstSizes gives up whenever UnitSizes::sizesOf fails for the whole set. That happens when one quantity has no size, or when units come from different measures, and the code then blames a field. So an unknown unit like "mijl" fails lines that may well be ranked correctly. I'll evaluate the sizes under each likely reading of the measures and skip any quantity whose size is unreadable. For the readable quantities I'll compare pairs: a pair fails if the one ranked larger is actually smaller, or if both are the same size. Equality should allow for decimal rounding, as in "0.7 ha" against "70 a". A line is wrong only if every reading finds a fault, and the reported field is the first fault found. The header comments for SizeRanks and sizeRanks need to say this.

Other code that switches over Kind must handle the new value. The damage table's numberFieldOf already needs to skip it as an answer, and other switches still need a look. Tests should pin down the form cases listed above, including the three-box cases where one answer is typable only in its second form and where the second answer has no typable form at all. They should also cover ranks with an unknown unit, which now keeps its rank, alongside ranks that are truly out of order.